Today the command-line CSV tool writes each answer exactly as stored, with "<br>" before every line break. It reads files back the same way. The window's CSV export and import follow the 改行を<br>改行にする checkbox, so a spreadsheet user sees clean line breaks. The command-line tool should match the window's default (plain breaks in the file, "<br>" CR LF when stored) and offer a --no-br option that keeps answers byte for byte.

The test for the command line exports the database made in init() to all.csv. It imports that file into a fresh copy and compares the records, and it runs once, byte for byte. Export and import now take a br setting; exportTo gets a bool, and the command line passes it as !parser.isSet(noBr). A round trip is therefore only lossless if both sides use the same setting. With br on, export strips "<br>" before each break and import puts it back as "<br>" CR LF. With --no-br both sides leave the answer alone. I would rather make the default match the window's default than keep the old raw behaviour as the default, so that scripted and manual transfers give the same file.

The test should run the round trip twice, once without options and once with --no-br. Each pass uses its own copy database, named from the option list's size, so the two passes don't collide. Besides records(copy) == records(m_db), it should inspect all.csv itself. The four records hold "一行目<br>\r\n", so the plain export must have four "一行目\r\n" and no "<br>" form. The --no-br export must have four "一行目<br>\r\n" and no bare form. Both are written as counts scaled by noBr.size(). The exported message stays "4件のデータを書き出しました" in both passes.